The Output page benchmarks repeat the same setup and loop three times. FillSalinityTableBench, FillHydrologyTableBench and SeeHydrologicalOutputBench each build a page after a run, call one page method per iteration, then let Qt process events. Only the last one checks whether a message box appeared. That duplication should go, and the benchmarks should measure exactly what they do today.

Each of the three benchmarks creates a PageAfterRun and then loops over the benchmark state. In each pass it calls one OutputPage member and then QApplication::processEvents(). The only difference between them is which member is called. SeeHydrologicalOutputBench also reads run.dialogs.messages afterwards and skips with an error if any message was shown. A plain helper that takes a pointer to an OutputPage member function fits here. All three steps take no arguments and return void, so one signature void (OutputPage::*)() covers them. A lambda or std::function would work too, but the member pointer is simpler and keeps the call site a single line.

The helper owns the PageAfterRun, so the dialog count has to leave it before the run goes out of scope. I'll have it return the number of messages shown. The click benchmark then keeps its SkipWithError check. The two fill benchmarks ignore the count as they do now, so their behaviour doesn't change. The timed loop still holds just the call plus processEvents, which keeps the measurements comparable. A comment should say what the helper repeats and what it returns. There is no test beyond the benchmarks still running and the click still reporting a shown message.